In the clock editor, a row can only be changed cell by cell. Two things cannot be done at all. I cannot give a broadcast row its length, and I cannot give an advertisement blank ("Reklama o") a title such as "Blok o ósmej". The tree also has no right-click menu for the usual row operations. The editor should open a properties dialog when a row is double-clicked, and the same dialog should be offered from a row pop-up menu. That dialog should set a broadcast's length in minutes, with the following rows moving to fit, or set a blank's title. A clock whose only change is a new title must be savable.

Today the clock tree reacts to a single click by editing a cell through DialogRunner. That covers time and character cells; the "ccAnd" link is set in place through its delegate. Nothing reaches a row as a whole. The row's play time is not settable for a broadcast, and the blank's UserInfo text has no editor. I intend to add a QMenu on the tree with move up, move down and delete. It will also carry two property actions, each visible only when it applies: "acnBroadcastProperties" for a broadcast row and "acnReklamaOProperties" for an advertisement blank. A double-click runs EditRowProperties, which picks whichever applies and returns false when neither does.

The model work belongs in TClock, not in the tree. SetBroadcastRowLength takes minutes and sets RowPlayTime from the broadcast's begin. For a free broadcast that begin is the row's own RowHour. For a pinned one it is the pinned hour. The rows after it are re-timed, but a row already fixed at the old end keeps its hour. SetRowTitle accepts only an advertisement blank and marks the clock Modified. That flag matters. A title-only change must leave something to save. Both refuse a null row or the wrong kind of row.

I go through DialogRunner for the new dialogs as well, rather than calling exec directly. That way the form tests can fill the dialog and accept it without a user. The title dialog should keep OK disabled until the text actually changes, so that accepting an untouched dialog does nothing. The broadcast dialog shows the end time live as the minutes change. After either edit the tree emits StateChanged, so the main window re-evaluates its actions, and Save becomes enabled.

Edge cases: the properties actions must stay hidden when cell editing is not allowed, and when no row is focused. The move and delete entries mirror CanMoveUp, CanMoveDown and CanDelete, gated by the same permission. The menu refreshes on aboutToShow, so a programmatic popup reflects the focused row too. The new QLabel, QMenu and QSpinBox includes in the test file are needed for the controls the tests look up.

Tests pin the behaviour at both levels. At the model level, a free and a pinned broadcast get their lengths set, and the row after each follows or stays put as described. Non-broadcast rows and null rows are rejected, and only the blank accepts a title. In the form test, dropping "Serwis informacyjny" then "Muzyka" and focusing the first row shows only the broadcast action. Setting 7 minutes shows "00:07:00" as the end, gives the row 420 seconds, and moves the next row to 420. A second test saves a clock with a "Reklama o" row so that Save is disabled, then changes the title. It checks that OK was disabled at first, that UserInfo now holds "Blok o ósmej", and that Save is enabled again.